The demo data generator produces rental slips whose rows name made-up films. Each row gets a random "F" code, a title drawn from a fixed list and a random daily price, none of which match the films written to Film.db with the same seed. A demo store therefore has slips renting films that the archive does not contain, and the title and price on a slip differ from the film's own record. Slips should rent only films from the generated archive, carrying that film's code, title and price, the same way the film picker fills a row.

Today makeSlip already ties each slip to a real customer: it draws customerIndex from 1 to `customers` and copies the name and Tessera from makeCustomer with the same seed. The film rows get no such link. Each row's Codice is "F" plus a random four-digit number, Titolo comes from rng.pick(kTitles), and PrezzoDie is money(99 + 50 * rng.below(6)). Nothing ties these to makeFilm, so a generated store is inconsistent with its own Film.db.

The fix follows the customer pattern. makeSlip takes a film count and, for each row, calls makeFilm(seed, 1 + rng.below(...)), then copies varCodice, varTitolo and varPrezzo into the row. I could instead derive the film randomly from the slip's own rng without calling makeFilm, but reusing makeFilm keeps one source of truth and makes the slip match the archive exactly. The count needs a guard: callers may pass zero films (the demo tool writes slips even when no films are requested), so I clamp with std::max(films, 1) rather than calling below(0). In that case a slip refers to film 1, which does not exist in the store. That is acceptable for a demo. The local `films` row count in makeSlip would shadow the new parameter, so it becomes `rows`. The returned-date logic stays as it is.

The new parameter has to reach writeSlips, which gains `films` before the defaulted seed, and every caller has to pass it. That covers the demo generator's main, the benchmark store setup (kStoreFilms), BM_RewriteSlip, and these tests: the damage test's writeSlips call and the determinism check. The header comment should say the films come from 1 to `films` of the same seed. The rng draw sequence changes, so any test that depends on exact slip bytes probably needs a look.

A test should pin the consistency itself. Build a map of the 36 films from makeFilm(1, i), keyed by code and holding title and price, and a set of the Tessera numbers of 40 customers. Then generate 300 slips with those bounds. For each slip, check that its card is in the set, and that every non-empty row's code is in the map with a matching title and price.